The tests and sources in this part of the project are not laid out to one consistent style. Some table initialisers pack several entries onto each line. Some access specifiers are indented and others are not. Some one-line bodies are spread over several lines. Long expressions run past the usual width. The code should read the same everywhere, with no change in behaviour, so that reviews show only real edits.

In the tool-table test, the cases array for ToolTable.KindsFromTheKindText packs three initialisers onto each line, hand-aligned with extra spaces. The last entry, {"", 0, 0, -1}, already sits on a line of its own. The MachineDataFiles fixture puts protected: flush at column zero and spreads a one-statement SetUp over three lines. BrowserTest elsewhere already indents protected: by two spaces, and it has the same three-line SetUp. Hand alignment like this drifts whenever a case is added, so I'd rather have one case per line and let the formatter own the layout.

I am doing this as a formatting-only pass across the related files rather than hand-tweaking this one. Short single statements go onto one line, protected: is indented by two spaces, and long calls or conditions are wrapped at the column limit. Switch cases with several statements, like those in OnEdge, get their own lines. Every value in the cases array has to stay in the same order, especially the HOR DRILL and HOR ROUTER pairs whose kinds depend on the lenPlusX and lenPlusY order. No new test is needed. The existing tests should pass unchanged, and that proves the reflow altered nothing.